Tests that act as a second local account all share one fixed account name, which is created and never removed. When several test runs on one machine overlap, one run that deletes or changes that account changes what another run sees. Each run should get its own second account, and that account should be gone once the run ends.

Today the header declares kOtherAccountName as the fixed name "vostrel-other". OtherAccount creates it with useradd when it is missing, and it retries because parallel adders can collide on the locked account files. Nothing ever deletes it. Because the name is fixed, every run on the machine shares one account, so separate runs depend on each other. I am replacing the constant with OtherAccountName(), a name built from "vostrel-o" and the process id. Each process then owns its account, and I can delete that account at process end without affecting anyone else. A name based on the pid is also short, which probably helps with useradd's length limits.

Cleanup runs through a static object whose destructor calls userdel. It records the pid that created it, so a forked child that exits does not delete the account. Because callers now need a function call rather than a constant, tests that compared against kOtherAccountName must call OtherAccountName() instead, including the owner-name check in the unusable-segment test. The retry loop stays, since other runs can still lock the account files at the same time. A test should pin down that the reported owner name matches OtherAccountName().